When an FMU fails with fmi2Fatal, its library stays loaded for the rest of the process. Any later load from the same path gets that old library back, even if a new unpack has put a different binary there. The importer has to notice this case. To do that it needs the size and CRC-32 of the binary file, computed the same way the unpack code already computes them.

The unpack code already has `crc_of_file`. It streams a file through zlib's `crc32` in 64 KiB reads and sets `ok` only when the whole file is read without a stream error. Today it sits inside the anonymous namespace, so it is private to this file and only serves the in-place checks. The importer needs the same digest for the binary it loads. It will record that digest when an fmi2Fatal keeps the library, then compare it against later loads of that path. I would rather expose this one function than copy the CRC loop into the importer, because two copies could drift apart.

I'll move the definition just past the anonymous namespace's closing brace, with no change to its body, and declare it in the header. The header then needs `<cstdint>` for `uint32_t`. The in-place code earlier in this file calls it before the new definition point. That should still compile because the header's declaration comes first, but I still need to confirm this file includes that header. Callers must trust the CRC only when `ok` is true, since an open failure returns 0. A test should reload over a kept library with a different binary at the same path and expect the load to be refused.